When a fast typist (or a script) sends the username, Tab, the password and then a click back into the username field all at once, some of the password's characters can land in the username field. Keys that arrive after the focus moves wait for the next frame, but a mouse click does not wait behind them. So the click's focus change overtakes keys typed earlier. Keys must reach the field that was focused when they were typed. Pointer events, including the pointer leaving the window, must keep their place in the order of input.

Today `InputState` keeps a `std::deque<HeldInput>` of keystrokes, unclaimed text and composition edits. These are queued while `text_target_unknown()` says that no frame has shown the new focus yet. `hold` drops anything beyond `held_limit` (4096). Mouse events bypass this queue: `Window::dispatch_mouse_event` runs at once, and the `QEvent::Leave` case clears the mouse position and refreshes directly. In a burst of username, Tab, password, click, the Tab moves focus and the password keys are held. The click is then dispatched immediately and moves the focus to the username field. When the frame releases the held keys, they go to whatever is focused now, so the password spills into the username.

Two things are missing. First, the order of pointer events relative to held keys. Second, the target each held entry was meant for. Holding pointer events alone would fix the race in this burst, but a held key would still follow the focus wherever it ends up. So I record the focused element alongside each entry when it is held. The rule I want is: a held key reaches only the element focused when it came, or the element a key or click ahead of it in the queue moved the focus to. If the program itself moved the focus elsewhere in the meantime, the key is dropped rather than typed into the wrong field.

This grows the held-input types enough to deserve their own header. The variant gains a pointer case, and a queue type replaces the bare deque. It still needs a look whether that queue keeps the 4096 limit. `hold` becomes a template that pairs the input with `focused`. `dispatch_mouse_event` holds when the queue is non-empty and otherwise calls a new `dispatch_mouse_event_now`. `Leave` goes through `pointer_left`, which either holds an empty pointer entry or calls `pointer_left_now`. `release_held_input` must replay pointer entries in order and apply the recorded-focus rule. The `Window` docs need updating to match.

The test should pin the burst down end to end. Send one xdotool command with the username, Tab, the password and a click on the username field, with no delay. Then read each field back through the clipboard with a marker appended. Expect exactly "ada#" in the username and "s3cr3tPW#" in the password. Repeat over many rounds, since the race is timing-dependent.